Working out the local time zone costs a path walk every second. The zone source caches its answer only for a short recheck interval, so a long-running process goes back to the zone file, or to /etc/localtime, once a second just in case it changed. Nearly always it has not. The source should answer from its cache until there is real reason to think the zone changed. It must still notice promptly when the file is rewritten, removed or replaced, when the link is pointed elsewhere, and when the year turns.

Today `SystemTimeZoneSource::timeZone()` returns `m_info` only while three things hold: the entry is known, `now - m_checkedAt` is under `kRecheck`, and `TZ` and `TZDIR` still match the remembered values. Once the interval passes it calls `currentSystemZone()` again. That function builds the candidate path and stats it, which is most of the work, and the zone data is probably re-read when the identity differs. The cost is paid every interval even though the zone almost never changes. Making `kRecheck` longer would only make real changes show up late, so I want the kernel to tell me when something happened.

Inotify fits this. I won't watch the zone file itself, because tools usually replace it by rename or re-link it, and a watch on the old inode would then miss the change. Instead I watch the folder holding the path. I also watch the folder of whatever `realpath` resolves it to, when that differs. A link like /etc/localtime lives in one folder and its target in another: rewriting the target shows up in the second folder, and re-pointing the link shows up in the first. The mask covers create, delete, moves in and out, close-write, modify, attrib and the folder's own delete or move. To build the path without duplicating logic, I split the path computation out of `currentSystemZone()` into its own helper, `zoneFilePath`, which both callers use.

The fast path then changes. The cached answer still needs matching `TZ` and `TZDIR`. Inside the interval it is returned directly. Past the interval it is kept, and only `m_checkedAt` advances, if three things hold: the watch is valid, draining the descriptor turns up no events, and the current UTC year equals `m_year`. The year check is there because some zones' rules depend on the year, so the answer can change with no file touched. I set the watch up before the look, not after, so a change made during the look is still queued for the next call. When draining, I retry on `EINTR`. Any data read, including the overflow event, counts as a change. Any error other than `EAGAIN` also counts as a change, so a broken watch falls back to a full look rather than a stale answer.

Several failure cases need care. If `inotify_init1` fails, or either `inotify_add_watch` fails (a missing folder, say), I reset the descriptor. Every second then falls through to the full look, as before. For a path with no slash I watch ".". For a file directly under the root, the folder is kept as "/". When the path is empty there is no file to watch, but the descriptor stays valid with nothing on it, so only the year or a change in the environment forces a new look. I only resolve the final target, so intermediate links in a longer chain are probably not covered. That is worth a later look.

In the header, `SystemTimeZoneSource` gains a `FileDescriptor` member that owns the descriptor. It needs the include for that type, plus `m_year` and the two private helpers. The source file needs `<sys/inotify.h>`.

The existing `FollowsFileChanges` test should grow. It should point `TZ` at a link in a different folder from its target. It should then check two things, each after advancing the fake clock by a second: overwriting the target flips the bias from -330 to -60, and renaming a new link over the old one, aimed at another Kolkata copy, brings it back to -330. Those two cases cover the two folders I watch.